The translated names of menus and frames from the shipped LCD file are looked up in the language file's section "LCD". That name is generic and could clash with other LCD-related strings kept under the same section. The names need a section of their own, clearly meant for these names, so translations stay apart and are not picked up by mistake.

LCDItemName trims nothing beyond what it already does. It rejects keys it cannot use as keys: an empty key, one with an equals sign or a line break, or one starting with ';' or '['. Otherwise it calls Translate with section "LCD", the Russian name as the key, and the original name as the fallback. The problem is the section name. "LCD" is generic enough that other UI strings about the LCD could be filed there, and item names such as "Меню" could then collide with ordinary text entries. A dedicated section "LCDNames" keeps these item names apart.

I only need to change the section string in the call and in the comment above it. The key checks and the fallback to the untranslated name do not change. The language files that ship with the program probably still keep these entries under [LCD], so they have to move to [LCDNames]. Otherwise every name silently falls back to Russian. A test should show that an entry under [LCDNames] translates, and that an entry left under [LCD] no longer does.